Writing a book out piece by piece converts every piece into a fresh string, even when the conversion would leave the bytes exactly as they are. The common case is a GBK book holding only GBK characters, or plain ASCII. For a large book that is a needless copy of megabytes of text. Pieces that need no change should be handed out straight from the source text, and the bytes written must stay identical to today's.

Right now BookPieces::Next always cuts the rest at PieceEnd, runs BookPiece on it, and stores the converted copy in piece_. BookPiece works out the target charset inline, mapping kUtf8Bom to plain UTF-8 because a piece sits after the byte-order mark. The codepage module now offers UnchangedLength, which returns the length of a start of the bytes that ConvertText gives back as is, and that start always ends on a character boundary. So in Next, before converting, I ask for the unchanged length of rest_ from GB18030 to the piece charset. If it is nonzero, I point piece at that prefix of rest_ and advance past it without copying. Otherwise I fall back to the converting path. A long unchanged run comes out as one piece, with no kPieceText bound. Since it is a view into rest_ and not into a converted buffer, that seems acceptable.

Both BookPiece and Next need the same BOM-to-UTF-8 mapping, so I pull it out into a PieceCharset helper. That keeps the two from drifting apart. The edge cases matter. A four-byte GB18030 character ends the run even for GB18030 to GB18030, so the converting path still handles it. A cut-off trailing lead byte also has to go through the converter. A zero-length run must not return an empty piece, which is why the check is for a length above zero. Tests should pin that concatenating the pieces gives the same bytes as converting the whole text, across GBK, GB18030, UTF-8 and UTF-8 with BOM. They should also check texts that mix copied runs with characters that change.